The checker says nothing when a file has two modes with the same display and mode ID. The tool writes both, but extract and inject cannot tell them apart, so edits land on the wrong mode. It should warn, pointing back to the first occurrence.

Today the mode section checks count the Mode elements against NumModes and check DefaultMode. Nothing compares the display and mode IDs of the modes the reader produces. So a file with two `<Mode ModeID="3" DisplayID="0">` passes silently. I'll add a "duplicate-mode" code marked as kept, since the tool writes every mode it reads. The warning goes on the later element and names the line of the first. Blank modes need care: when NumModes exceeds the Mode elements, the reader probably fills in blanks. Those have no element, so their findings go on the section line, with one finding per duplicated ID.

For the hand-edited test, I'll take the existing single-mode document and append a second Mode with the same IDs but a different Name. I'll set NumModes="2" so no count warning fires. The test should pin the finding to line 6, code duplicate-mode, with the exact message text "Mode 3 of display 0 again (first on line 3)…". It should also check that both names survive a rewrite.